When the program starts, it takes in recordings that an earlier run began and never finished. Today it cannot tell why one was left unfinished. The earlier run may have been stopped or killed mid-recording. Or it may have been closed normally after a save failed while recording carried on. Those two cases need to be told apart later.

Two other things are wrong. Recovered recordings are stamped with the current shop name even though nothing shows they were filmed under it. And recordings whose save went wrong are not added to the video count shown at start-up.

Right now `chayCacBuoc` writes the "app_start" journal line with only the order and video counts. Anyone reading the journal later has nothing that says how the previous run ended. The reader that pairs "rec_start" lines with their closes can find recordings left open. It cannot say whether the program went down under them or stayed up while their save failed. So the start line has to carry that fact, because it is the first thing each run writes.

The store now keeps a mark of a normal close. It is left when the program closes and taken by `layDauDongBinhThuong` at the next start. According to the store's test, writing "app_start" removes the mark file, and a store that does not hold the folder never reports it. So I ask for the mark before writing the start line. If the mark was there, I add the `NhanVideoDoDang::kKhoaLanTruoc` key with `kLanTruocDong`. If it is missing, I leave the key out instead of writing a negative value, and the journal reader treats an absent key as "did not close normally". That also covers older journals written before the key existed. I build the details as a `QMap` so the key can be added only when it applies.

The recovery result now also reports recordings whose save failed (`soLuuHong`). Those still end up as records, so the video count shown at start-up should include them alongside `soGiu` and `soKhongDong`. Otherwise the count is off until the next full reload.

Recovered recordings should no longer get the shop name from settings. The recovery tests now expect `shopName` and `cameraLabel` to be unset, and `NhanVideoDoDang::chay` no longer takes a shop name. So the start-up parameters for the background job drop `caiDat_.tenShop()`, and that parameter struct has to lose the field as well.

Tests should check that a start following a normal close writes the key and a start following a kill does not. They should also check that the mark is gone once "app_start" is written, and that recovered records carry no shop name.